The phone stack still drives the SIP UDP transport as its own worker-pool event handler. It is started with a worker count and torn down through a separate clean step, so every received datagram takes an extra hop through a queue before it reaches the transaction controller. The transport is being reduced to a plain socket that is opened and closed. The stack's start and stop need to follow that model. Shutdown must also stay correct: no server transaction may be deleted while a server worker is still using it.

Right now `PhoneStack::start` calls `udp_.init(kWorkers, ...)`, which builds the transport's own event-handler pool and then opens the socket. On controller failure it calls `udp_.clean()`, and `stop` does the same. In the other changes the transport loses `init`, `clean` and its `onEvent`/worker plumbing. Its listener now hands datagrams straight to a receiver, and the controller gains a `receive` entry point. So the stack only has to `open` the socket with the same arguments and `close` it on failure and in `stop`. The worker count stays with `controller_.init(kWorkers)`.

The ordering in `stop` needs more care. The current comment explains why the pseudo servers' pools are stopped before `controller_.clean()`: a server worker may still be inside a send on a transaction that clean deletes. With the controller reworked, its clean now waits for such a worker. So I can use the user agent's order: close the transport, clean the controller, then clean the pseudo servers. I still delete the servers only after the controller no longer posts to them. Closing the socket first means no new datagrams arrive during teardown. I'll rewrite the comment to match.

A test should start the stack, deliver a request that a pseudo server answers, and call `stop` while that answer is in flight without a crash. It should also check that a failed `controller_.init` leaves the UDP port closed so the stack can be restarted.